If an isolated-mode apply is killed partway through, the project is left half-changed: some files already hold the task's version and temp files may be lying beside them. Discarding the task today only clears those temp files, so the partial writes stay. Restoring can also fail outright when the task left a symlink where the baseline has a file or folder. Discard should take back what the killed apply wrote, without overwriting anything the user has changed since. Leftover temp files should go even when the task is removed without a discard. The diff should not report files that are already in the task's version as conflicts.

Today apply_changes runs check_targets over every change before the first write. Any key outside the root, or any link between the root and a target, fails the whole call. Each file is then written beside its target under temp_file_name and renamed over it. restore_changes is "checked and written like apply_changes", so it inherits the same refusal of links. discard_in_project in isolated mode only removes what a killed apply left behind. In direct mode it restores from the baseline. So after an interrupted isolated apply, the project keeps whatever files were already renamed into place, and discard reports 0.

The root cause is that nothing records that an apply began and never finished, so nothing can treat the project as partly written. I want a query, apply_was_interrupted(base), keyed on the task's baseline folder. Discard can then do real work in isolated mode. Where the project file still holds exactly the task's version, it puts the baseline's version back. If the task added that file, it removes it, along with any folders made for it that are now empty. Where the task deleted a file, it brings the file back. Anything the user has edited since is left alone. Comparing needs to work without following links, so a files_equal_beneath helper on open root descriptors fits better than path-based files_equal. The same query lets the diff job skip conflicts for files already in the task's version, as the finishing apply would. get_task_diff passes it only when the task is isolated.

For restore I could keep refusing links, but then a link the task planted blocks the user from ever getting the baseline back. Following the link is worse, because its target lives outside our control. So apply_changes gains a replace_links flag, and restore_changes always uses it. With the flag, check_targets still confines keys to the root but skips the link walk. The writer opens each folder with open_dir_replacing_links. That function, with create, removes a link met on the way (only the link, never its target) and makes a real folder in its place. Without create, a link simply means the folder is absent, which is what a deletion wants. ".." or a NUL byte in a name is refused. Plain apply keeps replace_links false, so its behaviour is unchanged.

There is a separate gap: removing a task without discarding it leaves temp files in the project. remove_interrupted_apply_leftovers covers that case and does nothing otherwise. Concurrency matters too. A second apply must see the first apply's writes as conflicts, so no other job may write the project from the conflict check to the last write. The apply_task call site needs that ordering, and the discard_workspace comment should just defer to discard_in_project's count.

Tests should cover several cases:
- An isolated apply stopped midway, followed by discard. Untouched task-version files revert, task-added files and their empty folders vanish, task-deleted files return, a user-edited file survives, and the count matches.
- A restore across a link in place of a folder and a link at the target. The link is replaced, and its target is left untouched.
- A diff after an interrupted apply that lists no false conflicts.
- A removal without discard that clears the temp files.
- A plain apply that still refuses links.